Depth and root-path queries on a trajectory graph give correct answers today, but their cost guarantee is hard to trust. Cycle detection runs a few times around a cycle before noticing it. The depth cache records only some of the nodes on each climb, so later queries walk the same ancestors again. I want a simple, checkable bound: across one depth cache, each node is climbed over at most once. A cycle should be noticed the moment a node comes up a second time. Answers must not change: missing nodes and nodes whose parent links end in a cycle still have no depth and an empty path.

Right now both `path_to_root` and `DepthMemo::depth` use `CycleGuard`, which runs Brent's method on the parent links. It never remembers nodes, but it can go around a cycle several times before it reports one. Every extra step pushes another entry onto `path` or `climb_`. `DepthMemo` then writes results only for the asked node and every `kStride`-th node from the top of the climb. Linearity rests on the argument that a later climb reaches a stored node within `kStride` steps. That argument holds, but it carries a constant, the stride offset changes with where each climb stopped, and the cycle overshoot sits on top of it.

My plan is to let the memo detect cycles itself. Each climbed node gets a `try_emplace` with a new open marker, `kOpen`. If the climb reaches a node that already has an entry, it stops. The stop is a path when that entry holds a depth (zero or more), and no path when it holds `kNoPath` or `kOpen`, because reaching `kOpen` means a cycle in the current climb. A missing node gets `kNoPath` on the spot. I keep pointers to the climbed entries in `climb_` and fill them from the top down with increasing depths, or with `kNoPath` if there is no path. A root stops the climb with `above` at -1, so the root gets depth 0. This only works if `HashMap` keeps element addresses stable across inserts. The new comment depends on that, so I still need to check the type. `CycleGuard` then has no users left, so it goes, and `path_to_root` uses a `HashSet` of nodes it has seen. That uses memory in proportion to the path, but it is simple and stops at the first repeated node.

Edge cases to cover: a missing start node (it must be cached as `kNoPath`, which the old code handled as a separate case), a self-loop, a two-node cycle, a tail running into a cycle (every tail node gets no depth), a missing parent partway up, and a root. Tests should check depths along a long line queried from the bottom and then queried again. They should also check that no `kOpen` entry is left after any query, and that `path_to_root` returns an empty path for cycles and a single node for a root.